The start-up benchmark only times how long the program takes to map its main window at the default display scale. Users with HiDPI screens run it at twice the size, where start-up may cost more because more is drawn, and nothing measures that today. The start-to-mapped-window figure should also be taken at display scale 2, reported beside the scale-1 figure. It has to work under the virtual X display the benchmark already uses, whatever that screen's own density is.

Right now the Program helper forks and execs the binary with only "--simulate", after pointing HOME and the XDG directories into the scratch home. BM_StartToMappedWindow builds one Program per iteration and times fork-to-map with a MapWatcher. The benchmark has no argument, so it measures one configuration only: whatever scale the program works out from the xvfb screen. I can't count on the virtual screen reporting a high density, so I shouldn't try to get scale 2 from the display. The program takes a --scale option, and passing it on the command line gives the scale directly on any screen.

So Program gets a scale parameter that defaults to 1. At 1 it execs exactly as it does now. At any other value it adds "--scale" and the factor. I build the factor string with std::to_string before the fork so the child doesn't allocate. Keeping the scale-1 path byte-for-byte the same means the existing figure stays comparable with earlier runs, and the default keeps the other benchmarks that build a Program unchanged. The benchmark gets Arg(1) and Arg(2) and passes state.range(0) through. Google Benchmark then reports the two as separate entries, each still at one iteration with five repetitions and manual time. The header comment should mention both scales and why --scale is used.

There's nothing to fix in the rest of the file. A check worth keeping in mind: the scale-2 run must still reach the "mapped no window" error path if the program rejects the option. Otherwise a silent failure would look like a fast start. The existing negative-seconds check already covers that.